The test helpers build the library's subject text from a certificate's fields in more than one place, and each copy carries its own tag order and joining rules. They should all come from one shared fixtures definition, so that the expected subjects cannot drift apart.

Today RenderedSubject walks a fixed table of tags: EMAIL, CN, OU, O, L, ST, C. It skips empty fields, joins the rest with commas as TAG=value, and converts each value to the ANSI code page. Another test helper, SubjectText, repeats the same loop without the ANSI step. The new chooser tests probably need the same expectation too. Copies like these drift: a change to the order or separators in one would leave the others quietly wrong.

I am moving the build into a shared fixtures function, LibrarySubjectText, that returns the UTF-8 text. RenderedSubject only wraps it in Ansi. Converting the joined string once should give the same result as converting each value, because the tags, '=' and ',' are ASCII. That is an inference about WideToAnsi that I should confirm. The other helper calls the shared function directly. The existing subject-matching tests should still pass unchanged, which pins down that order, empty-field skipping and encoding are the same.